When a stopped send leaves behind a pending removal of already-sent recipients, that removal can outlive the list it belonged to. If a fresh send rebuilds tempMobileAll, or the drop was made without a window, the stale removal could later hit the wrong rows. Make sure a pending drop never applies to a different list.

Today DropSentRecipients records the waiting drop along with a hadWindow flag, and SettleSentRecipients forgets it only when a window existed and has since gone. A drop made with a null window therefore sits in Waiting indefinitely if the database refuses it. ClearStaging also empties tempMobileAll for a new send without touching Waiting, so a later settle could delete rows from the new list. ForgetSentRecipients exists, but its comment says it is only for tests.

I'll drop hadWindow. SettleSentRecipients forgets any waiting drop whose window reference is null. DropSentRecipients tries to settle right away and then forgets the drop if there was no window, so it happens "now or not at all." ClearStaging calls ForgetSentRecipients before its delete, so a fresh list never inherits an old drop. That means ForgetSentRecipients becomes real API, and I'll update its comment and the ClearStaging comment to match. Tests should check three things. A null-window drop that fails to apply leaves nothing waiting. ClearStaging clears a waiting drop. A drop whose window closes is forgotten on the next settle.